The odds viewer window keeps the selected race as a bare key string, empty until a race has been chosen, and parses race-list cells only inside its loading routine. It also keeps its six buttons in an array that callers and tests must index with odds_button constants. Tests and other code cannot ask plainly whether a race is selected, and a button reached by a wrong index goes unnoticed. I want the selected race exposed as a real race key that can be absent. I want each button reachable under its own name, and the behaviour of loading and downloading to stay as it is.

Today the window's button row builds six QPushButtons in a loop from kOddsButtons into buttons_, a std::array indexed by odds_button values. The row then wires each one with a separate connect. Download reaches back into that array to disable and re-enable its own button. The public accessor Button(int) casts the index and returns whatever sits there. The selected race is held in selectedKey_, a std::string. LoadRace takes raw text from the race list's kRaceKey cell, parses it with RaceKey::ParseShort, returns quietly on failure, and otherwise stores key->Text(). SelectRaceByNumber falls back to selectedKey_ when FindRace returns -1. Before any race has loaded, that string is empty, so the fallback hands LoadRace an empty text and relies on the parse failing.

The need is mostly about typing. An empty string stands in for "no race", and every reader of SelectedKey() has to know that. Parsing also sits in the wrong place. LoadRace is the one place that decides what a race is, yet it receives text. I will make the member a std::optional<RaceKey> named selectedRace_, and have LoadRace take a const RaceKey&. The string-to-key step then belongs where the row is read. A helper next to FindRace, RaceOfRow(races, row), returns the parsed key of a row, or nothing for a row out of range or one whose cell names no race. SelectRace and SelectRaceByNumber call LoadRace only when they get a key. The fallback becomes the optional itself, so "nothing selected yet" now does nothing explicitly.

For the buttons, I could keep the array and only add named getters over it. But the array with its casts is the source of the awkwardness. Six named members with six named accessors are clearer in tests and in Download. A small local lambda in BuildButtonRow creates each button, adds it to the row, and connects it in one place. That keeps the pairing of member, label and action together instead of spread across a loop and six connects. The label still comes from kOddsButtons, indexed by the odds_button value, so the order and text on screen are unchanged. Each action becomes a lambda calling the member function, which lets the two ShowPopularity variants and the plain slots share one shape.

On edge cases: SelectRace still returns early for a row out of range, before switching the left tab, and RaceOfRow checks the bounds again. A row whose cell does not parse now skips LoadRace but still moves to the WinPlace tab. Before, LoadRace returned early and the tab switch still ran, so that stays as it was. The panels still receive key.Text(), the same text they got before.

The header has to change in step. It needs the optional and race_key includes. SelectedKey() becomes SelectedRace(), the comment drops the YYYYMMDDJJRR wording, and Button(int) gives way to the six getters. The helper's declaration goes beside FindRace along with the race_key include. Any other caller of SelectedKey() or Button() probably needs a look too.

Tests should pin down three things. After SelectRaceByNumber, SelectedRace() should be set and its Text() should equal the viewer key. Each named button click should still do what the indexed one did: clear marks, exacta order, add bets, print preview, download. The download button should be disabled while the download runs.